The data-driven tests declare every column twice. Each _data slot lists its column names one by one with QTest::addColumn, and the matching test slot repeats the type and name in QFETCH. A column's type or name can therefore drift out of step between the two places, and the boilerplate crowds out the actual cases. I want each table to declare its column types and names once, compactly. Each test should receive its row values together, declared as locals with the right types.

Right now commandLine_data and copiesShareTheMarker_data call QTest::addColumn once per column. Some columns carry a trailing comment, such as "help, version, trace: h, v, t" on options, or the otherFirst and crash explanations. The test slots then repeat each type/name pair through QFETCH. For commandLine that is three columns and for copiesShareTheMarker two. The same shape repeats across the other test files, in places with up to seven columns. The rows are already built through tableRow or QTest::newRow, so only the declaration and fetch sides are noisy.

I plan to use a variadic columns<Types...>(names...) helper in every _data slot and a matching fetch<Types...>(names...) in every test. The fetch helper returns a tuple that the test unpacks with a structured binding. It is probably best to have both live in a shared test header, since every suite needs them. The per-column comments move into a comment above the columns call.

I'm keeping the QTest column mechanism and plain names instead of inventing a row struct. That way tableRow and QTest::newRow keep working unchanged, and test output still shows the same row names. Most call sites bind with const auto. The reports test in another file binds with plain auto, which suggests its values may get changed later in that slot.

The fetch helper has to return copies rather than references, because the data lives inside QTest. Types like QList<MsgAnswer> and TextEncoding must still be registered metatypes, as QFETCH needs today. The existing tests are themselves the check. They should still pass, and they would fail if a type or name in a fetch call disagreed with its column declaration.